When a step is inserted into or removed from a job, the ALTER script tries to keep each "go to step" target right. It does this by rewriting only the target step numbers in a final pass. On the server, though, a step whose target was removed stops going there. Rewriting the number alone does not bring the "go to step" action back. The script should restate both the action and the step number, so the job still branches where the grid says.

Today AlterStepStatements runs a final pass when the edit is structural, meaning a step was added or removed. The pass walks the rows in grid order. For each step whose SuccessAction or FailAction is 4, it emits an sp_update_jobstep setting @on_success_step_id or @on_fail_step_id to the grid's number. It never sets the action itself. That is the gap: a removed target ends the going there on the server, and restating the number alone probably will not restore it.

I could try to work out which steps actually lost their action and restate only those. Writing the action whenever the grid wants 4 is simpler and idempotent, and it sits in the same pass. So in that pass I add @on_success_action = 4 ahead of the success step id, and @on_fail_action = 4 ahead of the fail step id. The existing chop of the trailing comma still applies to whichever line comes last. Steps that use no "go to step" action are still skipped. The Nightly test, which inserts "Mail" before "Check", must expect the final statement to carry @on_fail_action = 4 before @on_fail_step_id = 3. The body therefore grows to four lines, and the new step is still inserted once.